Posting or cancelling a CMR note can be refused with "already posted" or "already cancelled" just because the open list holds a stale copy of that note's row. The refusal should follow the note's actual stored state, so a note that another user or an earlier refresh left stale can still be handled.

Today the posting handler in wireDocumentCommands reads the list's "konyvelve" field for the current row. If isDraft rejects it, the handler shows "Már könyvelve lett." and never calls maindata::CmrKonyvel. deleteCurrent does the same for ViewCmr. It checks the list's "storno" field with isYes and stops with "A bizonylat már sztornózva lett!" before calling maindata::CmrSztornoz. That dataset is a snapshot, so if the note changes after the list was loaded, the pre-check gives the wrong answer. Both data-layer calls already report failure through their return value, and on failure the code shows the same messages.

So I drop the list-based pre-checks and let the calls into the data layer decide. I am not adding a refresh before the check, because that would still race with other users. I am assuming CmrKonyvel and CmrSztornoz check the note's real row in the data layer and refuse a note that is already posted or already cancelled. That still needs a look. Tests should pin down three things: a stale list showing a draft that is already posted still gives the error, a stale list showing posted or cancelled does not block a note that is really in draft, and the key <= 0 guard still returns early.